When a fit uses fit options such as a solved baseline or scale, a mask, bounds or a start search, the reported parameter uncertainties describe a different residual from the one actually fitted, so they are misleading. In that case the program should report no uncertainties, give a warning that explains why, and show that warning in the printed output.

Today, whenever the fit is not cancelled and uncertainties are requested, Model::fit calls pf::estimateUncertainty(m, w.sim) and sets hasUncertainties. That estimate uses only the model Jacobian. With extras active, the residual has a solved baseline and scale and leaves out masked points. Those linear terms are missing from the Jacobian, so the standard deviations and 95 % intervals belong to another problem. Adding the terms properly is the real fix, but it is larger work. For now I would rather give no numbers than wrong ones. When extras is set, I skip the estimate, leave hasUncertainties false and push a warning into r.warnings that lists all the fit options that can cause this. The existing path stays as it is when extras is false.

The printer currently says "not estimated (the fit was cancelled)" whenever hasUncertainties is false. That text would now be wrong, so it has to check fit.cancelled and otherwise say only "not estimated". It also prints each warning after " Warning: ", with the whole line cut with substr to 250 characters. A test should check two things. First, a fit with, say, a mask and uncertainties on gives hasUncertainties false and exactly this warning. Second, a plain fit still gets its numbers.